The measurement store types (SampleTime, Measurement, StreamEntry, kNoValue, the logfile container helpers and so on) have been moved out of the shell namespace into a core namespace. The sample-time helpers in the decoders still name shell::SampleTime, so they no longer line up with where the types now live. The decoders should refer to the core types so the layer builds against them, without shell being involved. Behaviour must stay exactly the same.

The sample-time helpers FixedSampleTime, IntervalBetween and SetInterval all take or return shell::SampleTime. The arithmetic is self-contained: the tick product is overflow-checked with __builtin_mul_overflow, the result is split into Seconds and Nanoseconds, and a DecodeError is thrown when the seconds value falls outside int32. Only the spelling of the type is affected. Since SampleTime now belongs to core, every mention of it here becomes core::SampleTime, in the signatures and in the local variable. I could add a using alias or a namespace alias so the old shell spelling keeps working. That would hide the move, though, and leave two names for one type, so I would rather rename outright and do it everywhere in one pass.

The header declaring these functions has to switch its include to core/measurement_store.h and update the same three prototypes. Otherwise the definitions and declarations won't match, and the code would fail to link or fail to compile. Callers need the same treatment: SetLoggedTime and SetStreams in the entity code, the voice decoder's use of kNoValue and Measurement, the fuzz-style harness that uses LogfileConfig and ReadContainer, and the tests. No logic changes, so the existing tests for tick counts, negative ticks and intervals only need the type name updated. If they still pass unchanged apart from that, it confirms the move is purely mechanical.